The box-convolve test only checks whichever loops the running processor selects. On a machine with AVX2, the baseline loops that processors without AVX2 run are never compared against the reference, so a mistake there would go unnoticed. The case table also has no rows whose widths sit just around the pixel counts a vector step covers, and no boxes so wide that only a pixel or two, or none, lie clear of both edges. The test should cover both instruction-set paths bit for bit and include those awkward shapes.

Today the MatchesTheReferenceBitForBit test walks its table of BoxCase entries once. For each case it fills a source and a destination with seeded random bytes, copies the destination, and runs vImageBoxConvolve_ARGB8888 into one buffer and vImageBoxConvolve_ARGB8888_Reference into the other. It then compares the raw bytes. Whatever dispatch the library makes at run time decides which loops get exercised, and on an AVX2 machine that is the wide path only. The baseline loops still ship and are what processors without AVX2 run, but nothing here looks at them.

The library can be told to cap the instruction set it uses through vImageLimitInstructionSet, taking a vImageInstructionSet. The matrix-multiply test is being given the same treatment, so that is the way to force the other path. I'll wrap the whole case loop in an outer loop over avx2 and baseline, set the limit at the top of each pass, and set it back to avx2 once the loop ends so later tests see normal dispatch. As I read it, limiting to avx2 means "use what the processor offers". On a machine without AVX2 both passes probably run the baseline loops, which is harmless. I'll put a short comment above the test saying the table runs once with the processor's choice and once with baseline.

I could split this into a parameterized test or two near-identical TEST bodies. Nesting the existing body is simpler, though, and it keeps the table in one place. Every case then gets checked against both paths with no risk of the lists drifting apart. The seed counter restarts at 1 inside each pass, so both passes see identical inputs. A difference that shows up in only one pass then points squarely at that path's loops rather than at different data. The SCOPED_TRACE message needs to say which pass failed. I'll append " baseline" to it when the limit is baseline, and leave the rest of the trace as it is.

The table also needs shapes that stress the tails of the vector loops. A vector step takes two pixels on one path and eight on the other, so I want widths of 9, 10, 11, 15 and 17. These leave remainders of one or more pixels after whole eight-pixel steps, and, all but 10, after whole two-pixel steps too. Several of these rows also get nonzero source and destination padding, so the row-stride arithmetic is checked where the tail handling happens.

The kernels matter too. I want boxes nearly as wide as the row, or wider than half of it, so that only one or two pixels, or none at all, are clear of both edges. That is where the left-edge, interior and right-edge segments of a row meet or vanish, and an off-by-one there is easy to write. I'll also add one large case, 1125 by 70 with a 35 by 35 box and some padding. That keeps a long row with a remainder in the mix. Short cases use the table's defaults for the trailing fields, as the existing single-case rows already do.

What the test should pin down is plain. For every case and under both instruction-set limits, the fast routine must return kvImageNoError and produce exactly the reference's bytes. The destination padding is filled with random bytes before the call, so the check covers that too: the padding has to come through identical, which would catch a tail loop that strays past the row's width.